When the start of a reading by COO in the first stream's header is one bit off the capture's first document, the damage is only caught when the image is supplied. With no image, a start that skips the capture's whole first day is taken as the reading asked for. The tape itself should prove such a start is damaged. The run should then warn, naming the byte and the tape's first reduction, and produce the sound run's outputs.

Today `InicioDanificado` weighs a one-bit-off start only against the image's reductions. It looks for the image's reduction at the header's CRZ and COO, and with no image that list is empty. The damage check is being split so that the one-bit test, `InicioUmBitFora`, stands apart from the proof. That makes a second proof possible, and I want it to come from the tape. The first stream already holds reduction records. Its first "00201" record is the reduction after the header's CRZ, and it closes after the header's COO. A start past that COO leaves out the whole first day.

I add `PrimeiraReducaoDaFita` next to `UltimaReducaoSemVolta` and declare it in the header. It opens the stream and reads the first kPrimeiroRegistro + 3 bytes. It only goes on if `MarcadoEmPasso` holds, so the unmarked layout gets nothing. It walks the marks and stops at the first record whose type and sub-code are "00201". The CRZ and COO count only if both are digits; otherwise it returns none rather than looking further, because the first record alone stands. If the open fails or the tape holds no such record, it also returns none.

The test should cover the sample and the full set with no image. It should check several bit flips, including ones that only leave out the first day for one of the two forms. For each, it checks the warning's wording about the reduction ("CRZ 000005 com COO …"), the index and the database's LeituraIni/LeituraFim matching the sound run.